The stream wrapper around a file descriptor carries its own private machinery for tracking calls that are inside the descriptor. That machinery refuses new calls once closing starts, wakes blocked ones, and makes Close wait until they drain. Another transport needs exactly the same behaviour, and copying the mutex, condition variable and counters would leave two hand-rolled versions to keep in step. I want that guarantee available as one shared piece the transports can reuse. The FD stream's observable behaviour on Read, Write, Use and Close must not change.

Today FDStream keeps a mutex, a condition variable, an active-call counter and a closing flag, plus a nested activeCall guard. On entry the guard checks closing_ under mu_ and increments active_ if the stream is still open. On exit it decrements and notifies idle_ when the count reaches zero while closing. Read, Write and Use build that guard and return ErrClosed when it refuses entry. Close takes the lock, sets closing_ and calls waker_.Wake() only the first time, then waits for active_ to reach zero. Still holding the lock, it swaps fd_ to -1 and closes it. None of this is specific to descriptors. The only stream-specific part is how a blocked wait gets woken.

I am moving the logic into a CallGate in its own header. CallGate::Call keeps the RAII guard shape and its bool test, so the three call sites change by one line each. Close becomes gate_.Close(wake): it runs the callback only on the first close, blocks until no call is inside, and returns the held unique_lock. Returning the lock, instead of unlocking inside the gate, matters. It keeps the fd_ exchange serialised against a concurrent second Close, exactly as the old code did. The alternative is a gate that only exposes a "closed" flag and leaves locking to the owner, but that would scatter the invariant again. The header also drops its mutex and condition_variable includes. The fd_ comment now says it is released under the gate's lock and stays stable while a call is inside.

The edge cases to keep are these. A repeated Close must not wake again and must return no error once fd_ is already -1. A Call that is refused must not touch the count on exit. A blocked Read must return ErrClosed promptly when Close runs. The socat pty tests move into shared cases (carrying bytes both ways, empty reads on a silent line, close waking a blocked read) so the other transport can run the same assertions.